Saving and printing the worksheet and the lesson record are tied to the main window's widget tree today. Dialog titles come from looking up QActions by object name. The document header is read back from QLabel objects ("Label1" to "Label4"). If a widget is renamed, the export silently gets empty strings. None of this can be driven or tested without building the full window. The export code should take its captions, figures and menu titles from the core worksheet and menu data. It should need only a parent widget for its dialogs and a way to show messages.

Right now every export entry point takes an ArketVindu&. The helper menytekst calls findChild<QAction*> with the object name ("Lagre", "Utskrift", "lagreoekt", "skrivutoekt") and strips trailing dots from the action text to get a dialog title. The helper etikett calls findChild<QLabel*> on "Label1".."Label4" and returns the label text. vindusdokument pairs Label1/Nivaa, Label2/Loeste and Label3/Poeng as the header, and oektdokument uses Label1, Label4 and Label3 as column captions. So the exported header is a scrape of whatever the screen shows, and a missing object name quietly becomes an empty QString. Messages go through vindu.melding, and the worksheet through vindu.arket().

What this code actually needs from the window is three things: a QWidget to parent the dialogs, the Arket, and something that can show a message box. I'll bundle these in a small struct, Hovedvindu, holding QWidget&, Arket& and Skall& references. ArketVindu can hand one out with {*this, arket_, *this}, since it is itself the widget and the Skall. I'm choosing this over keeping ArketVindu and merely replacing the lookups because the struct breaks the dependency on arketvindu.h entirely. Tests can then build a Hovedvindu from a bare QWidget, a real Arket and a fake Skall. Passing three separate arguments to every function would be noisier. The struct holds references and copying it is cheap, so taking it by const& is fine. The referents themselves stay mutable, so skall.melding works through a const Hovedvindu&.

For the header I'll add toppverdier(const Arket&) in the core. It returns caption/value pairs in window order: nivaatekst, loestetekst, poengtekst, with std::to_string of nivaa(), loeste() and poeng(). vindusdokument then only translates the caption with ui::qtr and converts the value with fromStdString. It no longer needs a window at all, only a const Arket&. oektdokument takes Arket& because oekt() is apparently non-const, and it uses nivaatekst, stegledetekst and poengtekst directly. I still need to check that those Tekst constants in utforming.h match what the window labels showed. The fourth label probably shows stegledetekst, but I should confirm that.

For menu titles, menytekst(std::string_view) walks valgmenyen() and oektmenyen() from tastekart.h. It matches Menypunkt::navn, translates tekst with ui::qtr, and strips trailing dots as before. It returns an empty string if no item matches, which is the same fallback as a missing action today. The names passed in must exist in one of those two menus. "Lagre" and "Utskrift" are presumably in the options menu and the two session ones in the session menu; that needs a look.

The other changes: the header gains a QWidget forward declaration, Arket and Skall replace ArketVindu, and ArketVindu's header includes eksport.h for the struct. Every call site in the window's menu handlers has to pass hovedvindu() instead of *this. The QAction and QLabel includes go away. Any existing tests that built an ArketVindu just to export need to be updated to the new signatures.

Tests should pin down a few things. vindusdokument on a fresh Arket should give three header rows, with captions equal to the translated Tekst and values equal to the Arket's numbers. Those rows should follow the level/solved/score order. menytekst should return the translated text without trailing dots for each of the four names. oppgave_finnes should send the "Etteretning" message through the Skall when no exercise exists, and nothing should be written in that case. All of this should be doable without constructing ArketVindu.